Every pattern the tool builds is JIT-compiled the moment it is constructed. Most patterns in a run are matched only a few times, so the machine-code step costs more than it saves, and it pages in the JIT compiler, which is most of PCRE2's code. The only real winners are the patterns matched over and over, such as the /proc scans. Machine code should be produced only for patterns that are actually used heavily. Every kind of match, search, replace and split must give the same answers before and after that point.

Right now the Regex constructor compiles the pattern, then calls pcre2_jit_compile on it straight away, then creates match data from it. A comment already calls JIT an optimisation, since matching works without it. So match, search and replace go through pcre2_match or pcre2_substitute against the same code either way. The cost is paid at construction for every pattern, including the many that are matched once or twice. A flag to switch JIT off wouldn't help, because the /proc scans do gain from it. What I want is to defer the JIT step until a pattern shows it is hot.

I'll add a use counter to Impl and a use() method. It bumps the counter and calls pcre2_jit_compile once the counter reaches a threshold. The threshold becomes a public static constexpr JIT_AFTER on Regex, set to 16, and I'll update the header comment. The guard `uses < JIT_AFTER && ++uses == JIT_AFTER` stops counting at the threshold. That means the compile happens exactly once and the counter can't wrap around. use() goes into match, search (after the offset bounds check, so a rejected offset doesn't count) and replace (before the retry loop, so one replace counts as one use). search_all and split probably reach the engine through search, but that still needs a look, as does anything else calling pcre2_match directly. The methods are const and Impl sits behind a pointer, so mutating the counter compiles without mutable. Objects are already documented as single-threaded, so a plain counter is fine.

The edge case that matters is the transition. JIT-compiling code after match data has been created from it should keep the interpreter and JIT answers identical. The test should pin that down. It should run a pattern with look-behind, \b and CASELESS for twice JIT_AFTER iterations. Each iteration checks match true and false, a search group, replace_all and split, so the answers are checked both before and after the switch to machine code.